ondrel-match has two quiet ways to waste a run. A single-pair run that names none of the output files (-o, -u, --color, --time) is still accepted. It matches the views and then writes nothing, with no hint of the mistake. And a largest disparity at or beyond the width of the views produces a map with no values at all, also without comment.

The first case should be a usage error with one clear line. The second should still run and exit 0, but print a warning that names the left view, the disparity and the width.

Today, parse_match_options, after the single-pair mode has its two views and exactly one source for the largest disparity, goes on to check that the four output names do not collide. It never asks whether any of them was given. So a run with no outputs passes parsing and does the full matching for nothing. In run_job, the only check on sizes is that the two views agree. When job.parameters.max_disparity is not below left.cols, every column lies left of the largest disparity and has no value. The user finds an empty map and gets no explanation.

The output check belongs in the parser as a usage error: status 2, one message, plus the usage line. I put it right after the disparity-source check, because the set of outputs is known there without touching any file. The width is only known once the left view is loaded, and with --calib the disparity itself comes from a file, so the width check has to live in run_job after the size comparison. I make it a warning and not a failure. The run is legal and the map it writes is correct, just empty, and someone may run it that way on purpose. The warning goes to stderr as "ondrel-match: warning: LEFT: the largest disparity N is not below the width W of the views", followed by why the map is empty. The comparison is >=, so a disparity one below the width stays silent. The help text gains a note that a run writes at least one of the output files, and the fuzzer's mode_ok has to apply the same new rule, or it will disagree with the parser.

The new parser rule breaks several existing cases in BadCommandLinesAndFilesGetAStatusAndOneLine. These cases give no output and are meant to fail later: -r/-R "does not fit", missing.png, small.png and the missing calib file. They now need -o d.pfm, which I pull into short locals o and d, so that each one still reaches the error it is named for. The --tad, --cost and --frobnicate cases have no output either. They still expect their own message, which probably means those options are rejected before the new check. That order is worth confirming when I run the test. The --refine case already passes -u, and the -o a.tiff case has -o.

I add a case with -d 8 and plain views that expects the "nothing to write" message. It matches only the message's prefix, so the exact tail with --time FILE is not pinned.

A second test, ALargestDisparityNotBelowTheWidthIsWarnedOf, runs on pair_L.png, which is 46 wide. I use -R 4 -r 1 so that the radii fit. With -d 46 it expects status 0 and the warning naming dir.file("pair_L.png"), 46 and 46. With -d 45 it expects status 0 and an empty stderr. That pins the boundary exactly, and it shows the warning does not leak into ordinary runs.